On X11, the application sometimes exits with code 1 instead of its normal status. This happens when the SDL backend is torn down, or while it waits for events, after a wake-up has been posted to a window that has since been destroyed. The X error about the vanished window should be ignored, not kill the process. Other video drivers should behave as before.

Today the SdlBackend destructor frees the surfaces and cursors and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem closes SDL's second X connection. Only at that point does Xlib report the error for a wake-up sent to a window that was destroyed meanwhile. SDL's quit has already put Xlib's default error handler back, and that handler ends the process with exit code 1. The same error can also arrive during an event wait, because SDL reinstalls its own X error handler at times.

My plan is to record in Create whether the driver string equals "x11" and keep that in a new on_x11_ member. When it is set, I install a handler that ignores errors for vanished windows, via a small x11_errors helper. I reinstall it at the start of every WaitEvent. I could keep the subsystem quit and just reinstall the handler before it, but SDL swaps the handler back during the quit, so that would not help. Instead the destructor no longer quits the video subsystem. It leaves video up until the process ends and only reinstalls our handler. Non-X11 drivers skip all of this. A test should destroy a window with a wake-up pending, tear down the backend, and confirm the exit status is normal.